The common crypto helpers give us random bytes and Base64, but nothing for hashing. Some code needs to check downloads against a published SHA-256 digest. Those downloads arrive in pieces, so the hash has to be fed chunk by chunk, with no need to hold the whole file in memory. One-shot hashing of a buffer is also wanted, for small inputs. The result should be the usual 64 lower-case hex digits, so it can be compared directly with the published values. This should sit beside the existing helpers on the same libcrypto dependency.

Today this file wraps libcrypto for random_bytes, base64_encode and base64url_encode, and the header describes it as random bytes and Base64. There is no digest support at all. Downloads arrive in chunks, so a single function that takes a whole buffer is not enough on its own. I need an object that can absorb pieces as they arrive and produce the digest once the last piece is in. I'll add a small Sha256 class with update and finish_hex, and a one-shot sha256_hex helper built on that class, so both paths share one implementation.

I'll use the EVP_MD_CTX interface with EVP_sha256(), not the deprecated SHA256_Init family. The header shouldn't pull in OpenSSL types, so the class holds the context as an opaque void* and casts it inside this file. The constructor has no way to return an error, so if EVP_MD_CTX_new fails or EVP_DigestInit_ex does not return 1, I free whatever was allocated and throw std::bad_alloc. That also means including <new>. EVP_MD_CTX_free tolerates null, so freeing on both failure paths is fine.

The class owns a raw context, so copying it must be deleted to avoid a double free. The destructor frees the context. finish_hex is meant to be called once, and the header comment says so; I won't add state tracking for a second call. The hex loop reads the digest length returned by EVP_DigestFinal_ex rather than a constant, and uses a lower-case table. While I'm here, I'll also reflow the EVP_EncodeBlock call in base64_encode. Tests should pin sha256_hex of an empty string and of "abc" to the standard known digests. They should check that feeding the same data in several chunks gives the same result as one update, and that the output is 64 lower-case characters.